The MIDI receive path reaches the program through a global table of loose callbacks returned by MIDI_Module::receiveHooks(). Start-up fills it in, and so do tests, which patch single entries and must clear the whole table when they tear down. Whoever sets a field last wins, a missed reset leaks into the next test, and the hook catalogue lists a dozen separate slots. We want one replaceable receive target that is installed as a unit and that tests can swap out cleanly.

Today the hook catalogue's all() takes a reference to MIDI_Module::receiveHooks() and registers twelve separate slot entries, from Trigger_IN and Trigger_KBD through NoteON/NoteOFF, the _R variants, ChangeByKey, the two runners, SetOffLine, Dump_Request and ShowOnLine. The table is process-wide, and several places write into it. installRunner sets the runner entries, tests overwrite individual fields and then reset it with `= {}`, and one test wraps the previous SetOffLine to chain onto it. That piecewise ownership is the root problem: nothing says who owns the receive side, and a forgotten reset silently carries over.

The cleaner form is an object, MIDI_Module::ReceiveTargets, that has an installed pointer. The catalogue then lists a single entry through entryOf<&MIDI_Module::ReceiveTargets::installed>, as it already does for other installed targets, instead of one slot per callback. I don't keep the slot-per-field shape with a struct behind it, because that keeps the per-field mutation the change is meant to remove. The receiveHooks local goes away along with its slots. displays, playing and switches stay as they are.

Other places follow from this. MidiConnection holds a non-owned ReceiveTargets pointer. installRunner stops writing runner hooks, so whoever wants clock-driven runners wires them into the targets. Tests use a FakeReceiveTargets and drop their manual resets. Tests should check that a single entry stands for the receive side, and that received notes, clock, dumps and the off-line change reach whichever targets are installed.